The picture converter runs into trouble with interlaced video. Each picture is converted as a single whole, so colour from one field bleeds into the other. It also assumes every decoded frame has the converter's own size. Interlaced sources should convert with each field's colour kept apart, and a frame of another size should be scaled to the converter's size rather than mishandled.

Today `Context` builds its swscale context with `width_` and `height_` on both sides, and `ToBgra` scales the whole frame in one pass. With subsampled chroma, that pass mixes rows from both fields of an interlaced picture. A frame whose size differs from the converter's gets no scaling at all. I'll let `Context` take the source size, so `sws_getCachedContext` rebuilds the context when that size changes. Its destination height becomes `height_ / parts_`. A new `SetFields` chooses between one part and two, but only two when the height is even; an odd height converts as before. For each field I offset every plane by as many lines as the field's index and multiply the strides by `parts_`. Plane pointers stop at the first null `data` entry. `FromBgra` does the same in reverse. The pipeline will probably need to call `SetFields` and react to size changes.

Tests should check several things. Two fields of distinct colours must come back unmixed. An odd height must fall back to whole pictures. A smaller frame must fill the converter's size. The result check must use the per-field row count.